A contact's notification window does not record whether it was raised by a status change or only by a description change. The notification menu needs that to name the cause. Grouping must still fold only message windows, never status notifications.

Today window_info::kind has only other, message and chatMessage. Status notifications from handleStatus fall under other, so nothing downstream can tell a status change apart from a description change. I'll add statusChange and descriptionChange to the enum. In handleStatus I'll set messageKind on the request, picking descriptionChange when statusSame holds and statusChange otherwise. I'm also dropping statusSlot, which probably had no callers left; I still need to confirm that. The comment that said messageKind only controls folding is now incomplete, so I'll move the explanation up to the enum.

The risk is in sameConversation. It currently treats any kind other than other as foldable, so two status windows for the same contact and protocol would start merging. I'll change it to check for message or chatMessage explicitly rather than test against other. Tests should cover two cases. Consecutive status notifications for one contact must stay in separate windows. Message folding must still match on kind, protocol and contactId. The menu code that reads the new kinds probably still needs to be written.